When downloading or unzipping a new application version fails, the only feedback is a status-line message, which can be easily missed or overwritten. Update failures should be reported in a consistent, more noticeable way so users realise the update did not happen and know to try manually.

Right now lf_installNewVersion calls lf_downloadNewVersion, and on failure it writes a message to the status line through gf_setStatusLine, with the second argument true, then returns false. A status line is transient. Other update paths probably report their failures the same ad-hoc way, so there is no single place that decides how an update failure reaches the user.

I want a shared reporting helper in the refdata update area. This call site will pass it the same message text, and the include gets added here. Keeping the wording unchanged avoids churn, and the false return stays the same. The helper's implementation still needs writing, and the other update failure sites should probably be routed through it too. A test should pin down that a failed download goes through the new reporting path with this exact message and that the function still returns false without going on to the folder handling.